Picture decoding still lets some oversized or malformed inputs through to the toolkit. The header pre-check only reads PNG, GIF, BMP and JPEG. It only accepts the exact GIF87a and GIF89a signatures, but the toolkit decodes anything starting "GIF8" as a GIF, so a crafted file can announce a huge GIF and still reach the decoder. Data that starts "GIF" without a proper signature makes the toolkit's GIF reader leak. Pictures whose sides are each within the limit but whose total pixel count is enormous, such as a 16000 x 16000 PCX, are decoded. All of these should be refused quickly, before anything large is allocated.

Today `tooLarge` asks `headerSize` for the announced width and height. It refuses only when one side exceeds `kMaxDecodedImageSide`. `headerSize` recognises PNG, BMP and JPEG, plus a GIF only when the first six bytes are exactly "GIF87a" or "GIF89a". After loading, `decodeImageFromMemory` checks the sides again. `decodeImageFile` reads a 64-byte header before deciding. Three gaps follow from this. The toolkit is looser about GIFs than we are. Sides alone are not a size limit. Formats such as TIFF, PCX, PNM and TGA are never looked at before decoding.

For GIF I match the toolkit instead of the standard. Anything starting "GIF8" is read as a GIF, with little-endian sides at offsets 6 and 8. Separately, data that starts "GIF" but is not followed by 87a or 89a is refused outright. The toolkit's reader leaks on it, and no real picture looks like that. This check runs before `headerSize`, so even three bytes are enough.

For total size I compare `w * h` against a pixel limit, both in `tooLarge` and after the toolkit has loaded the image. The product cannot overflow in `tooLarge`: the `||` only reaches it once both sides are within the side limit.

For the new formats I add small readers. Explicit little- and big-endian helpers also replace the `memcpy` reads in the BMP branch, which depended on host byte order.
- **TIFF:** walk IFD 0 for tags 256 and 257, honouring "II"/"MM" byte order and SHORT versus LONG types. Every read is bounds-checked against `n`.
- **PCX:** the sides are xmax − xmin + 1. If xmax is below xmin the uint64 subtraction wraps to a huge value, which simply gets refused.
- **PNM:** parse the two decimal numbers, skipping whitespace and `#` comments. Accumulation stops at 2^40 so it cannot overflow.
- **TGA:** it has no magic, so the check is a loose test on bytes 1 and 2. Its only effect is to refuse when the announced size is too big, so a false match costs nothing for reasonable data.

Two smaller points come with this. The JPEG branch now returns false explicitly once its marker scan ends, so a JPEG never falls through to the magic-less TGA test. I raise the header read in `decodeImageFile` from 64 to 4096 bytes. TIFF's first IFD, PNM comments and JPEG SOF markers behind APP segments can all sit past 64 bytes, and "not in the bytes given" then means unknown rather than accepted.

I considered relying on the post-load check alone and dropped the idea. By then the toolkit has already allocated for the full picture, which is exactly what the pre-check exists to avoid. The post-load pixel check stays as a backstop for formats the header readers miss.

Tests in the resize-and-refusal case should pin down three inputs:
- a 34-byte "GIF87\n…" blob that the toolkit takes for a GIF of 20617 x 18254. It must give null pixels in under a second.
- a 16-byte "GIF" header padded with zeros. It must give null pixels.
- a 128-byte PCX whose max coordinates are 0x3E7F, making it 16000 x 16000. Each side passes the side limit, but the pixel count must refuse it.